The test levels we build have no navigation graph, so guards and other walkers in them cannot path around walls or through doors. The level writer should produce a navigation graph from the level's floor and boxes. The game's loader must be able to read it back, and routes should go around obstacles.

The header declares the level file builder and the dump builder, but nothing in it yields navigation data for a spec. Other files say the dump is meant to carry a "\0NAV" chunk, and the game's navigation loader wants rectangular areas with per-side neighbour lists and group ids. I will declare a function that takes the spec plus a cell size and a clearance, both defaulted to 0.5, and returns a NavGraphRec. It works on a grid: cut the floor into cells. Mark a cell blocked when a box within walker height overlaps it once the box is grown by the clearance. Boxes flat on the floor or overhead are skipped. The free cells are then merged greedily into rectangles, and that is simpler than a real polygon navmesh. Neighbours are the rectangles that share a stretch of edge, and connected parts get distinct groups, so a search across a full wall fails at once.

Edge cases are a floor that does not divide evenly into cells, so the last column and row are clamped to floorMax, and at least one cell on each side. The dump builder probably still needs to emit the chunk, and that needs checking. Tests should load the graph from a dump and check these things:
- no area reaches into a grown box
- a crate blocks but a beam overhead does not
- a full wall leaves no path
- a door yields a path longer than the straight line
- the demo route joins the start, every guard and the exit